Reading a named pipe as though it were a file hangs the program for good. This happens when a settings file, the registry or a document is a FIFO, or is a link to one, or is replaced by one through a rename just after the editor checks the name. The open waits for a writer that never comes, and no signal breaks it. Every read of a named file should return at once and refuse anything that is not a regular file: a folder, pipe, device or socket. The refusal should give a clear Japanese message naming the file and what it is. Callers that replace a file in some other way also need to be able to refuse a target that is not a regular file, the same way saving does.

Today LoadBytesFromFile opens the native name with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor, and the only thing it refuses is a folder, which it reports as EISDIR. TFileStream in fmOpenRead mode probably opens in a similar way. For a FIFO with no writer, that open() blocks inside the kernel. The call is restarted after signals, so the process simply sits there. The editor's RefusedAsNoFile does look at the name with FileKindOf before loading. However, that check is made on the name and not on what is actually opened, so a pipe renamed over the document in the gap still hangs the read. Settings and registry reads probably have no such check at all.

The fix has to act at the open itself. I plan a small helper, OpenNoWait, that opens with O_NONBLOCK added. A non-blocking open of a FIFO for reading returns straight away. Once the descriptor is in hand, the helper clears O_NONBLOCK again with fcntl, so callers read normally. A regular file's reads never wait anyway. If fcntl fails, the helper closes the descriptor, keeps errno and returns -1. On top of that I build OpenFileForReading. It fstats the descriptor it just opened, so the check cannot race, and it keeps the descriptor only when S_ISREG is true. For anything else it closes the descriptor and throws a new ENotAFileError, derived from EFOpenError so existing catch sites still work. The error carries the TFileKind, and its message is "<FileName> を開けません。" followed by NotAFileReason. A folder keeps SysErrorMessage(EISDIR) as its reason, as it had before. Checking the name with stat first and opening afterwards is the obvious alternative in the existing code, but it leaves exactly the window that causes this bug.

LoadBytesFromFile and TFileStream both move onto OpenFileForReading. That makes the helper the single entry point, so TMemoryStream and TStringList loading probably inherit the behaviour without further change. This needs confirming in the test. LoadBytesFromFile still fstats the descriptor to size its buffer, but it no longer needs its own folder branch.

On the save side, SaveBytesToFile already refuses a folder or a non-regular target inline. I will pull that logic into a RefuseNoFile helper and expose it as RefuseSaveOntoNoFile, for callers that replace a file by other means. It stats the name, following links. A missing name or a broken link passes, and it opens nothing. The header also has to include platform/FilePath.h, because that is where TFileKind and NotAFileReason come from.

In the editor, LoadDocument should keep the cheap RefusedAsNoFile look at the name. It should then wrap IsDocFile, RoomForLoad and the read itself in a catch for ENotAFileError, and show the same message by factoring it out into TellNotAFile with E.Kind(). That covers a pipe renamed into place after the look. Other places that read settings or the registry probably want the same treatment, and they still need a look.

The test should create a FIFO and a symlink to it, plus a character device. It should read them through LoadBytesFromFile, TFileStream, TMemoryStream::LoadFromFile and TStringList::LoadFromFile. For each case it should assert that ENotAFileError is thrown with the right Kind and the exact message. A guard that opens the pipe's write end if a read gets stuck would catch a hang and let the test fail rather than freeze, and the test should assert that the guard never had to step in. At the end the pipe must still be a pipe.